The game rules have moved into their own `core` namespace, and the bot's playout and search code no longer builds. It still names Board, Move, Cell, the piece kinds, the board sizes and the rule helpers as if they were global. Its own helpers also sit in the global namespace next to whatever else the program defines. I want the bot code in a namespace of its own, with clear separation from the rules it uses, so the two layers cannot collide. Play and search must behave exactly as they do now.

This file holds the bot's playout machinery. It builds a World from a Board, tracks bitboards of pieces and kinds, narrows what is known about hidden kinds, plays steps, draws weighted moves, and judges positions at the end of a playout. Everything here is written as if the rules layer were global. It uses unqualified Rock, Paper, board_columns, board_rows, opponent_of, make_move, kind_beating, far_row, back_row, forward_step, MoveResult and Move. Its own functions, such as world_on, play_step, far_row_step, find_choices, draw_choice, playout_move and played_out_value_for_1, are also declared at global scope.

The rules are now expected to live in `core`, so these bare names no longer resolve. Separately, the bot's names should stop sharing the global namespace. The bitboard header and the tree search file are getting the same treatment. This file has to match them, or the declarations there and the definitions here will end up in different namespaces and fail to link.

I have two options. I could add a using-directive for `core` at the top of the file. That would be the smallest edit, but it brings back the mixing I want to remove, and it could quietly create ambiguities with bot helpers of similar names. The other option is to qualify each rules name with `core::` where it is used. That is more typing, but a reader can see at every call site which layer a name belongs to. So I will wrap the whole file in `namespace bot` and put the existing anonymous namespace inside it. Its helpers keep internal linkage and become part of bot. Then I will qualify the rules names one by one.

I need to be careful about which names move and which do not. forward_direction, progress, win_for_1, attack_odds, surely_beats, mask_of, shifted, places, row_squares and the Squares and KindMask types all belong to the bot side. They stay unqualified. Names that come from the rules get the `core::` prefix: the piece kinds, board dimensions, Cell, Board, Move and MoveResult, and the calls opponent_of, make_move, kind_beating, for_each_neighbour, far_row, back_row and forward_step. The constexpr far_row_squares table calls core::far_row at compile time, so that function must still be usable in a constant expression inside `core`. Qualifying the ternary in direction_weight makes one line longer, so its continuation lines now line up. That only affects formatting and I will leave it.

Outside this file, the bitboard header needs the bot namespace and qualified rules names. The tree search code needs the same, for example core::max_legal_moves and core::opponent_of. Any caller outside bot that uses world_on, play_step or the search entry points must switch to `bot::`. I still need to check the headers that declare World, SearchParams, StepEnd and PlyChoices to make sure they are wrapped the same way. I also need to check callers such as a driver or tests that used these names unqualified.

Behaviour should not change at all, so the main check is that everything compiles and links. After that, a test should confirm identical results. With a fixed seed for the std::mt19937, played_out_value_for_1 and the tree iteration should produce the same values and chosen moves as before on a few fixed boards. A direct check of play_step on a win, a loss and a plain step onto an empty square would confirm that the narrowing of known kinds and the StepEnd outcomes are unchanged.